Each window's page reading order sits in the page writer as separate lists keyed by hand to each form, next to hard-coded practice and explore names. Adding a companion window means editing the writer. Each form should carry its own page reading order, so the writer treats every window alike.

Today the page writer keeps kMainFormReadingOrder, kPracticeFormReadingOrder, kWorksheetFormReadingOrder and kExploreFormReadingOrder in its own anonymous namespace. The comments there have also slipped: the explore comment sits above the worksheet's comment, so the explore list is described in the wrong place. The writer has to know every form by name. The cleaner home for the order is the FormLayout itself. It gets a reading_order span that defaults to empty, for a form whose page flow does not differ from the window's places. Each form's file then defines its own list beside its focus order and passes it as the fifth field.

For the worksheet I move the list unchanged: the choices as their dialog reads them, then Command1_2, the sheet. The writer then reads layout.reading_order. ChosenAtStart takes the layout from the fresh window's content, and the companion links come from product::kCompanions. Every id in each list should still be checked against that form's controls. A test should pin down that every id in a reading order names a real control or frame of its form. It should also check that the written pages keep the same order as before.